The desk-photo generator's code does not follow one formatting style. Pointers and references are written with the star or ampersand against the name (`const char *`, `cv::RNG &`) rather than against the type. Trailing comments sit one space after the code, and comments closing a namespace are placed the same way. Long ternary chains and string concatenations are wrapped by hand. Anyone who runs the project's formatter gets large unrelated churn mixed into real edits. The wanted outcome is that these files already match the project's formatter settings, so later reviews show only real changes.

The header declares `KindName` and `SetName` returning `const char *`. The enumerators of `PhotoKind` and `SeedSet`, the `frame` member of `DeskPhoto`, and the closing namespace line all have trailing comments one space after the code. The companion sources follow the same habits. They have `cv::RNG &rng`, `const Plan &plan` and `char **argv`. One long ternary picks the `SeedSet` from the command-line name. The description string in `MakePlan` breaks at an awkward spot. The aligned `kSchedule` table and the `names` array are padded for widths that no longer line up. The only need here is consistency. None of this changes behaviour.

I apply the formatter across the generator and its tools rather than fixing spots by hand. Hand edits would drift again, and the table padding is tedious to keep aligned manually. The formatter's output becomes the reference. Pointers and references bind to the type. Trailing comments get two spaces, including `}  // namespace ...`. Nested conditionals get one branch per line, with the `?` aligned. In the header, the comment columns of the enum lists shift one place right, so the descriptions stay aligned with each other.

I check for edge cases where formatting could alter meaning. The comment texts, the enumerator order, `kPhotoKindCount` at 11, and the string contents of `names` must stay byte-for-byte the same, including the ordering "page" through "lamp fall-off". `KindName` depends on that order. In one source I also drop a stray blank line before a `}  // namespace`. Nothing else there should change.

No new test is needed. The existing generator tests and the benchmark should produce identical photos and corner quads for the same seeds, since `SeedOf`, the RNG draws and the plan logic are untouched. A useful check is that a rebuild compiles cleanly and that regenerating a few seeds per `SeedSet` gives the same frames and descriptions as before. It is also worth confirming that running the formatter again over these files is a no-op.